The header that module code includes for calling the host has grown into a grab bag. Besides the checked call forms, it carries attribute access, item access, truth and string conversion, and builders for tuples, lists and dicts. It also pulls in the module-frame header just to serve one overload. Any file that only wants to make calls gets all of this, and anyone looking for attribute helpers has to know to look in the call header. This header should cover calling the host and nothing else, and its comments should match how module code names things now.

Today this header opens by promising "short, checked forms of the host operations", and it delivers far more than calls. Alongside Positional, Keywords, NoPositional, call and call_method, it defines getattr in three overloads: C text, a Borrowed name, and a Name from a module's table. It also has optional_attr, setattr, getitem, setitem, truth, str, text and integer. On top of those come concat, tuple, list, dict and the list_of template. The Name overload is the only reason it includes module_frame.hpp. That couples the calling machinery to the module description type, even though calls themselves never touch a module.

I want the header to hold only the call forms. The attribute helpers (getattr, optional_attr, setattr) belong together. The container builders (tuple, list, dict, list_of, probably concat) form another group, and the small conversions (truth, str, text, integer) a third. Splitting them into attributes.hpp, containers.hpp and conversions.hpp lets each translation unit say what it uses. With getattr's Name overload gone from here, the module_frame.hpp include can go too, and this header depends only on ref.hpp and error.hpp. I considered keeping the helpers and just dropping the include by forward-declaring Name. That would leave the grab bag in place, and the header's scope is the real complaint, so I would rather move the helpers out.

The module type is also being renamed from ModuleFrame to ModuleState, with module_state.hpp replacing module_frame.hpp and define_module replacing module_frame. The generated-module convention changes as well: the constants struct is now `names` instead of `n`. So the header comment's example has to read `names.name`, `names.func` and so on. The NoPositional comment gets a spelled-out example in place of `f` and `n.k`. The first line should now describe calls as the checked form in which module code calls the host.

Everything that used to get these helpers through this header must now include the new headers explicitly. The imports source uses optional_attr and tuple, so it needs attributes.hpp, containers.hpp and conversions.hpp instead of this header. The module-state source needs attributes.hpp. The sandbox module needs all three next to this one. Other modules probably need the same, and I will check each one for getattr, tuple, dict, truth and the rest. While in the imports code, import_name can use optional_attr for `__name__` instead of the raw GetAttrString. It should also raise straight away when PyImport_GetModule leaves an error set, rather than clearing whatever is pending at the end.

For edge cases, the moved helpers must keep their exact behaviour. The Borrowed getattr and setattr should still take the fast tp_getattro/tp_setattro path only for an exact, interned str, and fall back to PyObject_GetAttr/SetAttr otherwise. list_of should still tell exhaustion from failure with PyErr_Occurred after PyIter_Next. optional_attr should still treat only AttributeError as absent. The inline definitions have to travel unchanged so that no ODR or inlining difference creeps in. Headers that relied on the transitive module_frame.hpp include through this one will break, and each needs a direct include.

A test should confirm that a file including only this header compiles without module_state.hpp and can still use call and call_method with keyword lists. The existing module tests should also pass unchanged, covering imports, attribute lookup by interned and non-interned names, and dict and tuple building. For import_name, one case should ask for a missing name from a module whose `__name__` is absent, and check that it yields the ImportError "cannot import name" rather than leaking an AttributeError.